A press on an item of an open menu makes the plug-in ask the host for keyboard focus, a special case beside the usual one for text boxes. Retire that case: only presses on a typing target should ask the host, and supporting code with no other use should go.

Today `EmbedderFocus::mouseDown` looks up the typing target of the pressed component with `ClickFocus::typingTargetOf`. When there is none, it still calls `MenuHelper::isInOpenMenu` and, for a press inside a menu shown through `showMenuAsync`, asks the embedder for keyboard focus before returning. The stated reason is that JUCE closes such a menu, unanswered, when the window loses focus between press and release. I am dropping that branch, so a press that has no typing target simply returns. Presses on text boxes still ask the embedder and start the watch of `clickWatchMs / intervalMs` checks. The case of a menu that the host's focus-taking closes probably still falls to the reshow logic in `MenuHelper`, but that needs a look.

Once the branch goes, `isInOpenMenu` probably has no callers. I should confirm that with a search before removing it and its declaration. The design comment describing the menu case has to go too, along with the test script's `press` and `release` commands, which existed to hold the button down across steps. A test should pin down that picking a menu item with `pick` still works, and that typing after a click into a text box still lands there.